When a config includes a file through a sub-folder whose name has to be matched case-insensitively (for example `#include "SUB\A.LTX"` reaching `sub/a.ltx`), and that folder cannot be listed because the process has run out of file descriptors, the load should not carry on as if the file were absent. It should fail with an error naming the folder and the system reason. This must hold at every thread count, and the load must still succeed when enough descriptors are free.

Resolving an include like "SUB\A.LTX" against a real tree means listing each folder on the way and matching names without regard to case. While the including file is still open, that listing costs one more descriptor. I suspect the current lookup treats a failed directory open the same as an empty listing, so the include probably comes back as "not there". That turns a resource failure into a wrong answer about the tree, and the loaded result silently differs from an unlimited run. Only a listing that was actually read can prove a name is missing. When opening the folder fails, the lookup should report it the way other open failures are reported: the existing "other error: Не удалось открыть файл" text with the folder path (here `config + "sub/"`) and `strerror` of the errno. I could instead fall back to the literal lowercase path or retry later, but either would only guess, and could hide the real cause.

I still need to check that both the single-threaded and the threaded load paths carry this error up, rather than one of them swallowing it. The test writes a two-level tree and checks that an unlimited load contains `[a_section]`. Then, for threads 1 and 0, it checks that with one descriptor free the result is exactly that error with `EMFILE`, and that with two free the result matches the unlimited load. That needs `<cerrno>` and `<cstring>` in the test.